If a text buffer is handed to the view before its first update, the view drops it at OnInitialUpdate and the user sees an empty or default buffer. Also, a view being torn down should not still consider itself focused during cleanup.

Right now OnInitialUpdate always calls BindBuffer(nullptr). That throws away any buffer a caller bound before the frame ran the first update, for example a document that supplied its buffer while the view was being created. The fix is to bind the default (null) buffer only when buffer_ is still unset. That keeps the existing behaviour for views that start empty and respects a buffer chosen earlier. I prefer this to moving the binding elsewhere, because the splitter logic that follows in OnInitialUpdate probably expects some buffer to be bound already.

In OnDestroy I clear focus_ before EndSelecting and UnbindBuffer. Anything in those calls that checks focus, such as caret or selection drawing, then treats the view as unfocused while it is dying. Whether they really consult focus_ still needs a look.

A test should bind a buffer before OnInitialUpdate and check that the same buffer is bound afterwards. It should also check that a view with no buffer still gets the default one.